Skipping past a held section and then reading the next token is a hot path when large scene texts are read. Very often that next token is a lone "{". It should come out faster, with exactly the same token, line count and look-ahead as today.

Today a caller does SkipHeld and then Next. Next runs the full scan over the blanks and the "{" even when the text is trivial. I want the base scanner to offer both steps in one call, with a shortcut for the common shape: blanks, then "{", then a further held character. The helper that checks this shape must reach the slot state. ViewIsLastScanned currently sits private in the derived memo class, so I move it into the base as protected and drop it from the derived class.

The shortcut has to fill the slot exactly as ScanInto does for a one-character special. It also has to add lineFeeds plus the line feeds in the blanks, and make the character after the "{" the look-ahead. It applies only when the ring holds no token scanned ahead and a character follows the brace before `end`. Otherwise it changes nothing and answers null, and the call falls back to Next. A test should compare it against SkipHeld followed by Next for three cases: blanks that contain newlines, a brace that is the last held character, and text that is not a brace. It should check the token, the line, the look-ahead and the stream position.